The clock panel on the small timer window does not reliably come out the same when it gets its font and first time caption while the window is still hidden. The time should be narrowed to fit the panel exactly as it would be if set after showing. The window's own font should also apply consistently with the other forms.

In the TForm_Timer1 constructor I call QWidget::setFont directly, on the form and on Panel_Time. The constructor runs before the window is shown, so Panel_Time can receive its font and probably a first caption while hidden. A caption set before showing is not measured: its stretch stays at QFont::AnyStretch. For such a panel to fit a time that is too wide for its 190-pixel width at 48 points, the fitting has to happen once the form is first shown. The other forms, and the controls in TForm_Timer2, are moving to SetControlFont, which probably lets the form hand out fonts and refit at first show. So I route both calls here through it too, as the other forms do, though Panel already fits a caption set while hidden once it is shown.

The behaviour otherwise stays as it is: same families, same sizes, same placement. A test should pin down the panel case. A panel captioned while hidden must end up with the same stretch, between 0 and 100, as one captioned while shown. Once the window is shown, a short caption should drop back to AnyStretch.